The static file tests only serve tiny files. Going by the fixture's own wording, a file above some size is read by a worker instead of being answered on the event loop, and that path has no test. A served-file case is wanted for a file well above small-asset size, checking the right status, the text MIME type and the full content byte for byte. A regression there would otherwise go unnoticed.

Today the StaticTest fixture writes a handful of small assets under the web root, such as app.js, style.css, sub/deep.txt and x.htm, plus a favicon and a secret outside the root. The kServedCases table checks each path's content type and body. Every one of these files is a few bytes, so the tests probably only exercise the inline answer on the event loop. I am not sure where the server's cutoff is. A 100 KiB file should be comfortably above it, but I still need to check the threshold so the case really reaches the worker path.

I'll add a file-scope string of 100 * 1024 'L' characters and write it as assets/large.txt in the fixture setup. Then I'll add a "Large" row expecting "text/plain; charset=utf-8" and that body. The table stores expected content as a C string, so I use kLargeAsset.c_str(). That works because the body has no embedded NULs and the global outlives the table. The global has to be defined before kServedCases, since static initialisation order inside one translation unit follows declaration order. The test pins down that the worker returns the whole body unchanged, with the same type as a small .txt file.